A single bad angle reading in the second calibration pass, such as one sample of 1e9 degrees, is finite and passes every check. The correction step then builds a grid across millions of revolutions. Such a pass should be rejected as unusable, with no correction written, and the user-facing message should say the angles are out of range.

Today harmonicCorrection returns NotFinite only when an angle or error is not finite, or when revolutionRange gives nothing, which the old comment puts down to values too large to truncate. A finite spike like 1e9 gets through both checks. gridPoints then builds a grid from range->start to range->end, which means millions of revolutions of 32 points each, all from one glitch. No real shaft turns that far in 500 samples, so I'll reject any range wider than a fixed number of revolutions, 100000 being far beyond anything physical. I'd rather bound the span than try to spot and drop outliers, because a corrupted pass shouldn't be quietly patched. I'll also rename NotFinite to Unusable, since the outcome now covers more than non-finite values.

The rename carries through to the routine's message. It becomes kUnusableAnglesLine, reworded to "not finite or out of range", and the routine's doc comment and tests need the same update. The math test should pin down two things. With one angle set to 1e9 in a series that otherwise has no whole revolution, the outcome is Unusable, which shows the span check rejects the spike. After that angle is restored, a NaN in the error still gives Unusable.